The formula code carries its own private helper for replacing every occurrence of a substring, even though the engine already has, or needs, a shared text-replacement facility. This duplicate should go so that constant evaluation, including substituting "pi", uses the common replace-everything routine. Behaviour must stay the same, with less duplicated string code to maintain.

Right now `EvaluateConstant` prepares the text, swaps the standalone name "e" through `ReplaceName`, and then runs the file-local `ReplaceEvery` to turn every "pi" into `NumberText(kPi)`. `ReplaceEvery` scans with `find`, copies the text between matches, appends the replacement, and steps past each match. It is a generic utility sitting next to formula-specific code. I want it to live in one shared place, so I'll include "engine/textreplace.h" and call `ReplaceAll` from there. I'll keep `ReplaceName`, because it matches whole names and is a different job.

Before the local copy goes, I need to check that `ReplaceAll` matches it in every detail. It should be non-overlapping, scan left to right, and leave the text alone when there is no match. I also need to see what it does with an empty `from`, since the old loop would never end there. It probably needs the same (text, from, to) string_view signature. I should search for any other callers of `ReplaceEvery` in this file. A test should show that a constant such as "2*pi" still evaluates to twice kPi, and that text with no "pi" comes back unchanged.